Platform notification names such as the keyboard, device-orientation, application-active and memory-warning notifications are written as separate string constants or literals in several places. A typo in any copy would make an observer go silent without any error. Each name should be defined once and shared by the code that posts it and the code that observes it.

This header for the HTTP authentication sheet defines its own kKeyboardWillShowNotification and kDeviceOrientationDidChangeNotification next to kKeyboardFrameEndUserInfoKey. Other places repeat the same pattern. The feedback class's header defines kApplicationDidBecomeActiveNotification. The regex layer keeps a file-local kMemoryWarningNotification, and its test posts the raw memory-warning literal. Nothing connects these copies, so a mismatch can only be found at runtime. I'll put the notification names in one shared platform/PlatformNotifications.h and include it from each of these places instead of defining local copies. The regex layer switches to the shared kApplicationDidReceiveMemoryWarningNotification, and its test posts that constant too.

The keyboard userInfo key is part of the sheet's payload contract, not a notification name, so I'll keep it in this header and rewrite the comment to point at the shared header. The shared names must keep the existing string values. The memory-warning test should keep passing, which shows that the posting side and the observing side now share one name. I still need to check for other local copies of these names across the project.